When printing labels, the desktop print dialog lets the operator pick copies and a page range, but only the chosen printer is honoured. The job always goes out as one copy of every page. The copies and pages the operator chooses should reach the printer.

Today `choose_printer` returns only the queue name. `print_pdf(printer, title, pdf, used, job)` then calls `cupsCreateJob` with zero options, so the copy count and page range the operator sets in the Qt dialog are simply thrown away. I want one value that carries everything the dialog chose. It holds the printer, plus copies that default to 1 and pages as a CUPS page-ranges string that is empty for all pages. I add a second `print_pdf` overload that takes this value. The old string overload wraps it, so existing callers keep working. Adding more out-parameters to every call site would be worse.

In the implementation I pass "copies" only when it is above 1 and "page-ranges" only when it is not empty. I free the options after creating the job. In the dialog I clamp copies to at least 1. I build the range as "from-to" only for a PageRange with fromPage above 0, and I make sure the end is never below the start. `JobDesk::Setup::choose_printer` and `QtOperator` need their return types changed too. A test should print through the CUPS test queue with copies 2 and a range, then read the kept job's options and check for "copies=2" and the page-ranges entry.